The Nexus matrix parser still reports failure through a bool plus a QString output parameter. Other loaders and savers in the project already return a status that carries its own message. The parser should report in the same way, so callers no longer need an error buffer, and the header should say that a failed parse leaves the matrix content of no use.

Today TNexusMatrixParser::Parse takes a QString* error, writes into it and returns false when the lexer header fails, when Error is set, or when no MATRIX was read. ParseNexusMatrix resets the caller's matrix and passes the error pointer through. Elsewhere, SaveTextFile, OutputFileRefusal, NewickToTreeNodes and SearchTreeToTreeNodes now return TStatus, and the lexer's ReadHeader evidently returns one too. So Parse should return TStatus: it passes a failed header status straight back, builds TFailure(Error) for its own errors and returns an empty status on success.

The parser keeps its internal Error string, but it reads the lexer's message through Status().Error(). ParseNexusMatrix becomes TResult<TNexusMatrix>, so a failed parse never hands back a half-filled matrix. Every caller of ParseNexusMatrix probably needs updating and should be checked. The header comment should record that the matrix is of no use on failure. Tests should pin down that a file with no DATA/CHARACTERS matrix fails with its message unchanged, that a header error surfaces, and that the skipped-block and uncertain-cell notes still appear on success.